Waving a hand over the phone while a call rings only works through iio-sensor-proxy. The daemon claims proximity from that service and waits for its ProximityNear signals. On a phone where the service is missing or does not report the sensor, waving is unavailable even though the kernel exposes the proximity sensor under the IIO root already passed to the daemon.

The daemon should read the proximity sensor itself while a call rings. It should fall back to the service only when the sensor cannot be found or read. It should say once, plainly, which way it is using and why.

Today `Proximity` knows only the bus. While monitoring is on and `callRinging_()` holds, it claims proximity from `net.hadess.SensorProxy`, provided the service is present and reports `HasProximity`. It then fetches the properties once with `getAll` and follows `PropertiesChanged`. While the claim is held, each `ProximityNear` goes to `DeviceModel::setProximityCovered`. If the service says there is no sensor, the daemon announces that waving is unavailable. No path exists that does not go through the service, even though the adapters already hand `options.iio` to `PoseReader` for the accelerometer.

I want a second, preferred path: find the IIO proximity device under the same root and poll its raw value against a near level. The near level comes from udev data, so the constructor takes `iioRoot` and an optional `udevData` string. The sensor lookup and reading belong in their own `ProximitySensor`, and the timing in a `ProximityPoller` whose reader I can swap. That keeps `Proximity` about policy. The accelerometer's `readText`, `readNumber` and `exists` helpers move into a shared sysfs header so both readers use the same parsing and error text.

I keep the service claim running alongside the poller instead of replacing it. If direct reads start failing mid-call, the service then already holds a claim and can take over at once. `read()` therefore ignores `ProximityNear` while the poller runs, so the sensor's own reading is the only one that counts. When the poller gives up, I ask the service for its current properties through a shared `askNear(generation)`, which `claim()` also uses. The generation check keeps a stale reply from a released claim from being applied. A single read error should not trigger a fallback, so I count consecutive failures up to `kFailuresBeforeFallingBack`. A good read resets the count.

The edge cases are mostly about ordering and retrying. When watching stops, the poller stops before the claim is released, so nothing is read after release. `releaseNow` also stops the poller. After a fallback I drop `sensor_` and set `fellBack_`, so the rest of this call stays on the service. `fellBack_` is cleared when watching ends, so the next ringing call looks for the sensor afresh, in case a driver came late or came back. At startup I find the sensor and try one read, so the log says immediately "direct" or "service, because …". The message includes the sensor directory, the interval in milliseconds, the near level and where that level came from. `use()` ignores a repeat of the current way, so steady operation does not flood the log. The "no proximity sensor" message is suppressed when a direct sensor exists, because then waving still works. The poller's reader takes a copy of the sensor, so resetting `sensor_` cannot leave it holding a dangling reference.

Elsewhere, the adapters must pass `options.iio` to the new constructor. The accelerometer switches to the shared sysfs helpers.

Tests should build a fake IIO tree and pin down several behaviours. A readable sensor is used directly, and its near value reaches the device model. `ProximityNear` is ignored while polling. The configured number of failed reads falls back to the service and asks it for the current state. A missing sensor falls back with the lookup's error. The next call retries discovery. Each change of way is reported exactly once.